There is no way to draw a chart from the command line without opening a window. Users want to pass a chart file or a CSV/TSV table, standard input included, and get its picture saved. This is so charts can be rendered in scripts and pipelines.

Today DocumentFile::read takes only a path. It refuses devices and pipes, opens the file, and reads at most MaxFileSize + 1 bytes so that an oversized file is rejected. It then calls parse, with the format guessed by formatOfName(path). A render mode that accepts "-" for standard input has no path to give. Standard input is a pipe, which that check refuses outright. Copying the size-limited read into the command-line code would duplicate the limit and its error messages. So I'm splitting read in two. The path overload keeps the device check and the open, then hands off to a new overload that takes an open QFile, a source name for messages, and an optional format.

When there is no name, the format must come from the text. Passing std::nullopt lets parse decide as it already does. I need a forward declaration of QFile in the header, so the header doesn't pull in QFile. The render code still needs wiring to open stdin and call the new read. A test should feed an open file through the new overload. It should check that a table is detected from content alone when no format is given, and that input larger than MaxFileSize still gives the same "larger than … MB" error.